The motor-selection window's header still names its members and handlers after generic control numbers: m_list1, m_list2, m_frame4, m_text1, m_text2, ShowCategory, CodeBoxChanged, TakeData. The names say nothing about what each control holds, which makes the class hard to read and maintain. The members and handlers should be named after their roles, consistent with the other windows.

The header declares the two list boxes as m_list1 and m_list2, the model group box as m_frame4, the seven value fields as m_text2, and the code field as m_text1. The public handlers ShowCategory, PickModel, CodeBoxChanged and TakeData also use a different capitalisation from the private helpers such as showProblem and listRowChosen. The comment on m_listedCodes refers to "List2", which means nothing to a reader without that control numbering. I am renaming these to m_categoryList, m_modelList, m_modelFrame, m_valueEdits and m_codeEdit, and the handlers to showCategory, pickModel, codeChanged and takeMotorData. Load and Cancel keep their names.

This is a pure rename, so behaviour should not change. The implementation file and every caller of the renamed public handlers have to follow, probably including the tests and any signal connections. If tests find controls by object name, those string names have to stay as they are, the way the print dialog keeps them as separate constants. I still need to check how this dialog sets its object names. After that, the existing tests should pass unchanged apart from any calls to the renamed methods.